The end-to-end receipt test in the runner suite is checking things it shouldn't. It re-checks folder rules, such as numbering after the highest existing receipt and what happens when nothing follows a cut. Those rules belong to the receipt-file logic itself and are better shown there with the simulator. The test's setup is also confusing. Paths in the "before" list are sometimes placed inside the receipts folder and sometimes not, depending on the argument. I want this test to cover only the runner's wiring and its failure paths, with setup paths that say exactly where each file goes.

Today receiptFiles_data feeds the runner rows that mix two concerns. The first is how the runner reports and writes receipts: one cut receipt and one open receipt, a receipt that cannot be written, and a folder that cannot be made. The second is how receipt files are numbered and named: continuing after receipt-007.png while ignoring receipt-x.png, and writing only one file when nothing is printed after the cut. The second group tests folder rules rather than the runner. It runs a whole process to check them, and it is coupled to the runner's stderr wording. Those rules are ReceiptFiles' business, and they are probably easier to show directly with the simulator, so I'm dropping those two rows here and leaving a short comment saying where the rules live.

The setup loop in receiptFiles is the other problem. A "before" entry ending in "/" is always created under "r/". A plain file is prefixed with "r/" only when the folder argument is exactly "r", and is otherwise written as given. That is why "a folder that cannot be made" can list just "blocked" and have it land at the top level. It means the same string lands in different places depending on another column. I'm making every "before" path relative to the runner's folder, with no prefixing. Directories come from mkpath on run.path(file), and files are written verbatim. The unwritable-receipt row then has to spell out "r/receipt-001.png/". The blocked row keeps "blocked" unchanged, since it already lands at the top level. I'm also changing the placeholder contents to "in the way", which says why the file is there.

I considered keeping the conditional and only documenting it. But once the numbering rows are gone, nothing needs a pre-existing file inside "r". A plain path relative to the runner is then the simplest rule that covers every remaining row.

With the numbering row gone, no remaining row has a file in "after" that was also present before. So the guard that skipped pre-existing files when checking image width can go. Every listed png is new and should be 576 pixels wide, and checking all of them is stricter than before. There is one edge case to keep in mind. In the unwritable-receipt row, "r/receipt-001.png" is a directory, so pngs must not report it. That row expects an empty list and already did before, so I assume pngs only counts regular files, but that is worth a glance.

Inlining the cut-then-open string into the first row removes a constant that only existed for sharing. The status, stderr prefix and file list expectations stay as they were for the rows that remain.

Elsewhere, the dropped cases, numbering after the highest existing receipt with a non-numeric name ignored and a cut with nothing after it, still need to be covered in the receipt-file logic's own tests. I'll check that they are there before relying on the comment. The runner test should then pin down only a few things. A cut and an open receipt give two numbered files with the right messages, including "(not cut)". Every written file is 576 pixels wide. An unwritable receipt and an unmakeable folder each fail with status 1 and the expected message prefix.